In a list data view, the rows reuse their cells while scrolling. When a row template holds a switch bound to a record field, or a video whose source is a database field, a reused cell keeps showing whatever it first took from its earlier record. The switch stays on the old child, and a tap on the video plays the earlier record's clip. If that clip was playing, it goes on playing in the reused cell. Every row should show the switch state and play the video of the record it shows now, and reading that record must not move the collection's current position.

Today SwitchElementView picks its child once, in the constructor. It reads the field through CollectionManager::current() and the collection's intValue, falling back to initialValue. Its reloadContent is declared empty, with the comment "The switch takes no part in its container's reload." VideoElementView works out elementVideoResource in its constructor as well. It sets up the thumbnail and the tap recognizer, and may start playback on load. After that, nothing refreshes either view. When the list rebinds a cell to another record, the container reloads its children, and these two views ignore that reload. So they keep the first record's state and clip.

The fix is to make reloadContent work for both views and to do each record read inside readOwnRecord. That way the value comes from the row's own record and not from wherever the collection's cursor sits. For the switch I pull the read into recordState(), which returns nothing when no field is bound, and the constructor uses it too. reloadContent returns early when the state is unchanged and a child is already showing. Otherwise it sets currentValue, removes the old subviews and calls showChild. It sends no report and runs no action, since the user changed nothing. Rebuilding the whole view was the other option, but the list owns cell reuse, so updating in place fits better.

For the video, I move the constructor body into bindVideo(), behind an ownVideoResource() helper, and remember the bound video's name in boundVideo_. reloadContent only acts for SourceType::db videos whose resource name has changed. In that case it drops the player, having first cleared its status and finish handlers and paused it. It also removes the player view, resets the frame reader, deactivates the ratio constraint, clears the thumbnail and binds again.

One subtle case is an asynchronous thumbnail answer from the old record arriving after the rebind. I add a binding_ counter: the image callback captures it and drops the answer when it no longer matches. Another is the tap recognizer. bindVideo reuses thumbnailView_, so I only add the recognizer when the view has none yet, or taps would stack up. A video with no resource leaves boundVideo_ empty and shows nothing, as before.

The test needs richer fixtures. The database gets a numeric "state" field and a video "clip" field. Each record has its own clip file, addressed as type-10 resources, plus a shared thumbnail image. The show() helper gains an optional row template. stateOf(row) = (row*7)%3 spreads the states across the switch's three children.

The test taps the first row's video and checks that it plays clip0.avi. It then seeks the collection to 5, sends seven wheel events, and checks that the first visible row's position is beyond the number of rows first shown. For every visible row it checks four things: the switch shows exactly one subview, that subview is the child for stateOf(r), the video has no leftover player, and a fresh tap plays clip r. Finally it checks that the collection's current position is still 5, which shows the per-row reads left the cursor alone.